The special-parameters dialog no longer finishes its read or write before the call returns. Reading on show, reading, writing and the R/W buttons now carry on from the event loop. The dialog tests still check prompts, window title, register values, field text and the frames the simulator received straight after each call, so they race the sequence and fail or pass depending on timing. The tests need to wait until the started sequence has actually ended before asserting anything, and fail clearly if it never ends, so the suite is reliable again.

Almost every test in this class starts a sequence on the dialog through FormShow, ReadSpecialParams, WriteSpecialParams, btnWClick, a click on btnR or btnW, or by posting WM_SPECIALPARAMS_START. It then checks the outcome right away: the prompts in m_prompts->messages, the window title, progressCompleted, register values through get(), field text, and the codes and hex of sim().receivedFrames(). Those checks only hold if the call returned after the whole exchange with the simulator was done. With the sequence driven from the event loop, the call returns while frames are still outstanding, and the assertions read half-finished state.

The dialog can report whether a sequence is under way through SequenceRunning, so the wait can be exact. I'll add a small helper to the test class, next to sim(), that calls QTest::qWaitFor until SequenceRunning is false, with a 30000 ms limit, and returns whether that happened. Each call site wraps it in QVERIFY. A hung sequence then fails the test at that point instead of giving a confusing mismatch later. The helper can be const because it only reads the dialog.

I considered a fixed QTest::qWait or leaning on sim().waitForReceivedFrames. A fixed delay is either slow or flaky. Waiting for frames is not enough either: the simulator can hold the last frame while the dialog has not yet handled the reply, updated its fields or raised WriteDone, WriteFailed or ReadTimeout. Waiting on the dialog's own state is the only condition that means "done". I'm keeping the existing waitForReceivedFrames calls and the short qWait(100) checks that nothing more is sent. Those still describe the traffic, and after the wait they should pass at once.

There are some edge cases to handle. In the closed-port test, each of the three calls probably ends at once with an error, so SequenceRunning is already false and the wait returns immediately. The helper still belongs after each call so that the next call never overlaps a running one. In the WM_SPECIALPARAMS_START test, ShowReadPending being cleared only means the read was started, so the wait goes after that check and before the frames are compared. The fault tests need the wait too, because the timeout prompt only appears once the dialog gives up. In the test that injects a value mid-read, the injected flag is only meaningful after the read ends. Where one test chains a write and then a read, each call needs its own wait, because the second must not start while the first is running.

The same shift affects the read-all window, whose rig calls sendPostedEvents with WM_READALL_START and then reads the listed lines. It needs a similar wait on InRun, with a longer limit of 60000 ms since it covers more registers. There the result can be discarded with [[maybe_unused]], because the later line checks will show any failure. Other tests that drive these windows probably need the same treatment, and that still needs a look.

After the change, each test should pin down the final state of a completed sequence: no prompt or exactly one prompt of the expected kind, frame codes covering the expected range, such as FirstSpecialParam to LastSpecialParam or CmdAL1 to CmdAM2, or stopping at the faulted code, and register and field values that match what was written or read. The tests should also confirm that no sequence is still running when those checks are made.